executeBound works on a raw sqlite3 handle, so every call prepares its SQL again and cannot use the connection's statement cache. A statement taken from that cache also goes back without being reset, and a caller cannot get SQLite's code for a failure in the last step when it lets the statement go. Statements should be reused, and that failure should be visible to the caller.

Statement already has a constructor that borrows from a StatementCache, and the destructor hands a borrowed statement back. It does not reset it first, and the header comment still says every statement is prepared and dropped within one call. executeBound builds its Statement from a sqlite3*, so the tests and the benchmark reach for catalogue.db(), and the benchmark runs BEGIN and ROLLBACK with sqlite3_exec. I'll change executeBound to take the cache. I'll also pull the destructor's work into a public finalize(). For a borrowed statement it resets before giving it back and returns the reset code, which reports a failure of the last step. Otherwise it returns sqlite3_finalize's code. Either way stmt_ ends up null.

Binding a single value can be split out of the vector overload, with Null falling through to sqlite3_bind_null. A statement that failed to prepare gives SQLITE_OK. I still need to check two things: that give() copes with a null statement when the destructor runs after an explicit finalize, and whether give() itself clears the bindings as the new comment says. The callers move to catalogue.statements(). The tests should check that repeated executeBound calls succeed on the reused statement, and that finalize reports a failed step.